Pages and AJAX handlers registered through the Web factories are never reclaimed when they sit in a reference cycle: a page or handler that refers back to its own endpoint, or to an app that holds it, stays alive after the app is dropped, because the cyclic garbage collector cannot see what the endpoints and in-flight requests hold. Such cycles should be collectable, including while a request is suspended at an await. Error logging must also stay correct: a handler whose repr() fails should not mask the page's real error, and errors from a cookie option key's comparison must surface rather than be ignored.

Today each endpoint's state (page or handler, cookie keys and options, and a `FailureLog` holding path, page, handler and logger) lives in a `std::shared_ptr` that the body captures. `guarded_call` passes the log's own shared pointer, the target and the kwargs into `guarded_body` as plain coroutine parameters. Each of these holds a strong reference that Python's GC never traverses. A page that points back at its endpoint, directly or through the app, forms a cycle the collector cannot see through, so it never breaks. The same holds for anything a suspended coroutine keeps in C++ locals.

The approach is to make the endpoint state a `ClosureState` attached to the function through `FunctionInfo::closure`, so the function object can report it to the GC. To make that work, `FailureLog` stops being a shared pointer and becomes a value stored inside the closure. It gets a `refs` visitor over path, page, handler and logger that the closure's own `refs` forwards to. `make_endpoint` takes the closure and sets `fi.closure`. I could keep the shared pointers and attach a separate traversal hook, but then ownership would be split between C++ and Python, and the C++ side would still hide edges. A single owner that the GC can see is simpler.

The coroutine side needs the same care. `guarded_body` will take everything it holds across the await in a `zc::Args`: the owner (the closure's function object), the target and the kwargs. The coroutine already shows its `Args` to the GC. The log becomes a raw `const FailureLog*`. That pointer is valid because the owner at `a[0]` keeps the closure alive. `method` becomes a nullable `const char*`, which replaces the separate `lookup` flag and the `std::string` copy. The bound method looked up from the target must not outlive the call, so I scope it in a block before the await. `guarded_call` gains an `owner` parameter, so the page, ajax and compiled-page bodies all have to pass `a.closure.get()` and hold their own data in `a` through `keep` or `varkw` rather than in local `Ref`s.

Once the GC can clear these refs, a log may be asked to report after its logger or page has been cleared. `report` must then bail out when `logger_` or `page_` is null, as well as when the logger is `None`. A second issue is the handler name. `name_or` builds its fallback eagerly, so `PyObject_Repr` runs even when the handler has `__name__`. If that repr raises, its error replaces the page's own error. I will look up `__name__` first and call repr only when it is missing.

In `write_cookie`, `PyDict_Contains(...) == 1` treats -1 as "absent" and leaves an exception pending. I will check for an error and rethrow it. A key's `__eq__` or `__hash__` can also mutate the options dict during `PyDict_Next` and drop the borrowed `k` and `v`. I will take strong references to both before the lookup and insert from those.

Tests should cover several things. A page or ajax handler that refers to its own endpoint or app should be collected after `gc.collect()`, both idle and while a request is suspended. A handler with `__name__` and a raising `__repr__` should still log the original error. A cookie option key whose `__eq__` raises should propagate that error. A key whose `__eq__` clears the options dict should not crash. Logging should remain silent when the logger is `None`.